The server now has an optional repair mode that resends remembered tiles after each effect tick, but the fuzz harness cannot turn it on, so that path is never exercised. The harness input header should be able to enable repair, so its datagrams get the same checks as the rest of the output.

Today the fuzz entry point reads a flags byte from the 4-byte header. Bit 0 sets Eternal and bits 1..3 give StartSpeed. It then builds a ServerSettings from those flags and the match time, and every datagram the server sends is checked on its way out. The server side now records every RecTile it sends through arena sync, newcomer sync and AppendTick. When Settings.Repair is on, it also sends a separate repair datagram after the tick flush on handled datagrams that ran a tick. With no way to set Repair from input, the fuzzer never reaches SendRepair or Repair.Fill, so their output is never checked.

Bit 4 of the flags byte is a free slot, and using it keeps the header at 4 bytes. Existing corpus inputs probably keep their meaning unless they happen to have bit 4 set. I set Repair from flags & 0x10 and update the layout comment. The outgoing checks should then see repair datagrams: they follow the tick's own datagram and are not merged into it, and they stay within MaxDatagram.